When the environment names a locale the system does not have, for example a LANG or LC_ALL value with no installed locale behind it, the library quietly stays in the C locale and picks its string table from that. Users see the wrong language and get no hint why. Separately, a window remembers every image name that failed to load so it can log each one once. Since those names can come from data, that memory has no upper limit. I want a clear error naming the refused locale, and image-failure logging that stays bounded however many broken names come in.

Right now GetLanguageName calls setlocale(LC_ALL, "") and throws away the result. When it fails, LocaleName still answers with whatever locale is in effect, and the string table is chosen from that without a word. The reason is lost by then. setlocale does not say which variable named the bad locale, and a later query only shows the fallback. So I have to catch the failure where it happens and find the culprit myself. The report goes in SetResourePath, right after the strings path is known. The path is probably found through GetLanguageName, and only there do I have the whole story: what was asked for, what locale stays, and which table is used.

To find the culprit, I follow the lookup that setlocale(LC_ALL, "") performs for each category. LC_ALL wins if it is set and non-empty, otherwise the category's own variable, otherwise LANG. I test each name with newlocale for just that category's mask and free the result at once, so the process locale is untouched. The first refusal is kept with its variable and value. If setlocale succeeded, or no variable names a locale that newlocale refuses, the record is empty and nothing is logged. That way a failure with some other cause does not blame an innocent variable. The LC_PAPER, LC_NAME and similar masks are glibc names, so that is where this builds. The record lives in a function-local static because GetLanguageName is static and the report comes later, from an instance. The message has to survive a locale name of null, so it prints "(none)" in that case.

For images, m_failedImages is today a set of names, and each new failure is inserted so its line appears once. A window fed names from data can grow it without end. Simply capping the set would leave failures past the cap either silent or logged on every paint. So I remember up to 1024 failures by the hash of the name, which keeps the memory per entry fixed. Past the bound I log one line saying so, and after that an unremembered failure gets its line at most once a second. A hash collision can hide a genuinely new name's first line, and I accept that as a rare loss of a log line. The first failure past the bound is logged at once, because the last-logged time starts at its default value.

The state goes into a nested FailedImages struct held through a unique_ptr. That keeps the chrono and unordered_set details out of the header. The header's member declaration still needs to change to the pointer and a forward declaration of the struct. The constructor builds it, and the destructor is defined in this file, where the type is complete. I should check that nothing else in the project touches m_failedImages as a set.

For the logging helper, Logs takes a wstring_view so hashing needs no copy. A name already remembered returns false before any bound logic runs, so repeated paints of a known failure stay silent even after the bound is reached.

Tests should set LANG to a locale that does not exist, with LC_ALL unset, and expect the error to name both that value and LANG. A second test should check that LC_ALL takes precedence when set. With a valid locale, no such line may appear. For images, I want each of 1024 distinct failures logged once and a repeat of any of them not logged again. The 1025th failure should bring the bound line, which appears only once, plus its own line. An immediate further new failure should get no line. Testing the one-second pause itself probably needs a wait or a looser check.